Working out colour contrast calls the maths library's power function at run time. That one call is the only thing the colours need from the library, and it makes the kernel map some hundred kilobytes more of it. The contrast results should stay exactly as they are today, without that cost.

Today ThemeColours::luminance passes each drawn channel through linear(). That function divides by 12.92 at or below 0.04045, and otherwise takes std::pow of (c+0.055)/1.055 to the 2.4. Because colours are drawn with 8 bits a channel, only 256 inputs ever occur. So I can work out a 256-entry table at compile time and index it with red(), green() and blue() in place of redF() and the rest. std::pow is not constexpr, so I write t^2.4 as t·t·fifthRoot(t·t). fifthRoot runs Newton's steps from 1 and stops once a step no longer goes down. For 0 < t ≤ 1 the steps fall monotonically to the root, so the loop ends. After that, <cmath> can be dropped for <array>.

The tests should pin down both sides of the switch. Grey 10 on black, at 1.06, stays in the linear part, and grey 11, at 1.07, is where the curve takes over. Middle grey and pure green and red on black exercise the curve and the weights. Together with the existing cases, these show the table gives the same ratios as before.